The editor's document language is read from its three radio buttons in many places, and each place reads them a little differently. The "Отпечатан"/"Неотпечатан" mark is also repainted by hand in several spots. Language and printed state should come from one place, so the editor, page and printing cannot drift apart.

Today every caller queries RadioButton1/2/3 itself. ViewClick goes through a local PageLanguageOf that returns 0/1/2 or -1. The print path sets Doc->Language to 0, 1 or 2 with three ifs. RebuildDocumentView, SaveDocument, LoadDocument and BilingualChecked each test the buttons in their own way. Doc->Language is a bare int compared against 0, 1 and 2. The printed caption follows the same pattern. LoadDocument has a ShowPrinted helper, while OrderBtnClick and PrintOrExportPage copy the text and palette code inline. Each caller must also remember to set CheckBox3 separately.

I'll give the editor one query that returns an optional PageLanguage, empty while no button is checked, and use the PageLanguage enum for Doc->Language too. Callers can then compare with == and skip assigning when the result is empty, which keeps the old -1 "leave it alone" case. I'll add one setter that sets CheckBox3 and the blue or red caption together, so the stored flag and the caption cannot disagree. A test should cover that each checked button maps to the right language, that no checked button leaves Doc->Language unchanged, and that SetPrinted keeps CheckBox3 and the caption in step.